The period-summary menu tests no longer match the project's formatting style. The project header for booking records sits out of alphabetical order among the other includes. Several lines run past the column limit, and some case tables pack two or more entries onto a line, which makes them hard to scan and diff. Please bring this file in line with the formatter, as the neighbouring test and source files are being, so a formatting check passes cleanly. Test data, expected messages and behaviour must stay exactly as they are.

This test file exercises the period menu, `TfrmMenuRiepilogo`. It checks the rules for the month and day fields, the Return chain ending on `btnVisualizza`, and the order in which validation messages stop the button. The logic is fine. Only the layout of the source is off. Most of the includes are sorted, but `registers/BookingRecords.h` sits after the `support/` headers and before `ui/Messages.h`. Several statements are also wider than the rest of the code allows. These are the `tail` string declaration, the `chain` list, and the rows of the field-rules and ordered-checks tables, where two entries or several fields of a case share one line.

The cause is drift from the formatter, not a defect. The fix is to reformat the file to the configured style rather than hand-tune it. The same pass is going through the sibling files: the booking editor test, the menu source itself, and the contract import test. The aim is that the whole tree settles on one consistent output. Hand-editing to "look nicer" would probably just be undone by the next formatter run.

In practice the include goes to the top, since `registers/` sorts before `registers/bookings/` and `support/`. The `tail` initializer breaks after the `=`, keeping the `QStringLiteral` call whole. In the field-rules table, each case is a braced initializer and gets its own line. In the ordered-checks table, each case spreads its five members one per line: year, bounds array, `MessageKind`, message, focus control. This is probably the formatter's choice once a braced list cannot fit. The `chain` list keeps its six names but realigns them into two rows of three columns, while the menu source aligns its own `chain` in three rows of two.

I have to make sure nothing semantic moves. No string literal gets split or re-concatenated differently. The long multi-part message for the end-before-start case is already broken across adjacent literals, and it stays that way, so the compiled text is identical. The `tail` suffix and the `+ tail` concatenations stay the same, and so do the order of cases and every expected focus control name. The reordered include is the one place with a real, if small, risk. Putting `registers/BookingRecords.h` first means it no longer benefits from anything the `registers/bookings/` or `support/` headers pulled in before it. If it isn't self-contained, this file will stop compiling. So I need to build it and not just eyeball it. The booking editor test moves the same header to the top, so both files depend on that header standing alone.

Nothing else has to change in this file. The other reformatted files carry the same kind of whitespace-only edits. That includes the contract import test, whose lambda body indentation shifts. I'll still want a look at that one, to confirm the formatter's output there is what's intended.

No new test is needed, because behaviour is unchanged. What must hold is that `FieldsFollowTheirRules` and `TheChecksStopTheButtonInOrder` still compile and pass with identical expectations: same typed and kept values, same chain order, same message kinds and texts, same focus targets. Beyond that, running the formatter in check mode over the file should report no differences, and that is what pins the result down.